When a write to the conversation log fails partway through a transfer, for example because the disk is full, the failure message still presents the log as a complete file for the user to attach to a report. Nobody learns that the log is missing part of the conversation or why. The failure message, and the end of a transfer whose messages carry no log detail, should say that the log is incomplete, give the reason, and name the file. Otherwise users send truncated logs and wrongly trust them.

Today logFileDetail takes a LogPlace and a log path separately. It returns the log-file caption and the path when the path is non-empty. When logging was asked for but no file could be made, it returns the not-written caption and the place's path. It returns nothing when logging is off. None of this can see a write that failed after the file opened, because no input carries that fact. Adding a third loose parameter would spread across every caller. Instead I'm bundling place, path and the failure reason into one LogOutcome that the port hands out. conversationLogInUse can then take the same value rather than a place plus the last log's path.

Incompleteness wins over everything else. When the reason is non-empty, the message uses the incomplete caption with the reason appended directly, then a newline and the path. The path-only case stays as the plain log caption. The no-file and off cases keep their current text. Transfers that end without a logFileDetail-bearing message would still hide the problem, so a separate tellIfLogIncomplete shows an exclamation prompt in those paths. runJob calls it on a non-final stop and on success with no status line. The reason itself has to come from the log, so FrameLog gains a finish that returns why the file lacks part of the conversation.

The test becomes a table of outcome-to-expected-string cases. It should pin down five things: a complete log names its path, an incomplete one carries the reason (here "No space left on device") plus the path, both a folder place and a file place with no path report not-written with that place's path, and Off yields an empty string.